The navigator correction in the 2D spiral gridding has no test showing that it actually fixes each interleave's phase error. I want a test that starts from raw data whose interleaves carry per-view phase errors and checks that gridding with navcor's returned flag reproduces the clean reference grid. It should also check that the errors remain when that flag is not passed. Gridding should also stop reaching up to call the corrections by name.

Today load_ft, under a nonzero flag, corrects each 2D view by calling navcor directly. That breaks the layering in the order the spiral header lists: trajectory design, then gridding, then corrections, then drivers, each calling only the units below it. The gridding unit also pulls in episw.h. The 2D frame offset, frame_offset2d, is declared in spiral.h even though the corrections need it too. Each unit keeps its own copy of the float-clamping helper f. My plan is for gridding to hold a plain function pointer for the view correction, which the corrections unit hands down through set_view_correction when navcor builds its references. Before that, the pointer is null and a nonzero flag leaves every view untouched. I prefer this to moving navcor below gridding, because navcor reads frames and keeps reference arrays of its own, so moving it would probably drag more down with it. frame_offset2d goes into frames.h/frames.cpp beside the EPI and spin-warp offsets, and the duplicated f helpers give way to to_float from numeric.h.

The test sets up the small 2D run and writes two repetitions. Repetition 1 is the clean blob, and repetition 0 carries a phase of 0.4·v − 0.9 per interleave. Because that phase differs from view to view, no single global rotation could hide a wrong result. The test seeks to the end of the header, calls navcor(-1) and keeps its flag. It then grids repetition 1 without the flag as the target, and grids repetition 0 both with and without the flag. The test asserts that the peak is nonzero, so an empty grid cannot pass. It asserts that the corrected grid lies within 1e-3 of the peak and that the uncorrected one is off by more than 0.1 of it, so the flag demonstrably matters.